The "operation not provided" result code (0x300000CB) is defined in more than one place: in the shared stream results header and again as a private constant in the stream client code. Copies can drift apart. Every stream and client should use one project-wide definition of it.

Today the stream header's StreamResult namespace holds OperationNotProvided at 0x300000CB. It is the default result of Connect, Write and Read. DeviceStreamClientWithStreamBase keeps its own file-local constant with the same value, which it compares against what GetErrorString returns from the embedded stream. Two definitions of one code can drift apart without anyone noticing. The code is also not really a stream matter, so it belongs with the core result codes.

I'll drop it from StreamResult, include core/ResultCodes.h in the header, and have callers use ResultCode::OperationNotProvided. I'll also update the comment on the namespace so readers know where that code now lives. I'm removing the entry instead of keeping it as an alias, so that any StreamResult::OperationNotProvided left in the project fails to compile and gets found. The other places that use it, probably the default Connect, Write and Read implementations, still need a look. A test should check that a stream with no override still returns 0x300000CB.